The compound-file container the workbook writer produces is only checked with xlrd's own compound-file reader. One lenient reader can hide layout mistakes. The test for streams of every size should also confirm that a second, unrelated extractor recovers the Workbook stream byte for byte.

The StreamsOfEverySizeComeBackIntact test already writes f.xls for each size. It pulls the stream out with the xlrd-based path into stream.bin and compares it against the content padded with zeros to 4096 bytes when shorter. xlrd is also the BIFF8 oracle, so both checks rest on one library's view of the container. I want a second reader built on separate code, and 7-Zip opens compound files. The test already has RunCommand and ShellQuote, so shelling out to "7z e" fits the existing style. A separate helper program would not.

For each size I clear a 7z subdirectory first so a stale Workbook from an earlier iteration can't pass. I quote the paths, fold stderr into the output so failures explain themselves, and assert exit code 0. Then I compare 7z/Workbook against the same padded expected string, since 7-Zip probably sees the same padding. The header comment needs to name 7-Zip as well.